The plan report (text and JSON) takes its minimum-overlap figure from a separate settings object that the plan command fills in by hand. That duplicates a value the campaign already carries, so the two can drift. The "reached from a control" count in the station table is also tallied on its own, apart from the plan summary's list of unreached stations, so the table and the summary could disagree. The report should take both numbers from one place, the campaign and the plan, so everything it prints about a plan comes from a single source.

Today Plan_Report_Text and Plan_Report_Json each take a PlanSettings whose only field is minimumOverlapMinutes. Run_Plan builds it from its own options just before printing. The campaign is already passed in, and campaign.options.minimumOverlapMinutes holds the value the plan was built with. So the extra parameter is a second copy that can disagree with the first, and the report should read the campaign's copy. That lets me delete PlanSettings from the header and drop the settings argument from both report functions. Run_Plan then stops building the struct and calls the two-argument forms.

The reached count in Stations_Text loops over every station and counts those where facts.Level is non-negative. The plan summary has its own unreachedStations. The builder that fills the summary is now being pointed at plan_.oriented.unreachedStations, rather than re-deriving the list from tree levels in the "after" project. Once that list is the authority, the report should not keep a separate tally. I'll give PlanFacts a Reached() that subtracts the size of the summary's unreached list from the station count of Before(), and use it in the header line. Before() returns the campaign's project, so the total is the same project.stations.size() the line already prints. If Level and the oriented list ever disagreed, the old report would have shown a count that did not match the summary's unreached line. With this change they cannot.

PlanFacts also builds a map from each station to pointers at every kept row touching it. The map serves one caller only: the single-observation line in Summary_Text, which takes the front of that station's vector. Keeping a map of pointer vectors for every station just to read one element is heavier than needed. Instead the constructor counts selected rows with count_if. A First_Kept_At method scans the networks in plan order and returns the first selected row with either end at the station. The map was filled in that same plan order, so the row named in "(only A-B)" stays the same. With the map gone, the <map> include goes and <stdexcept> comes in.

The edge case is a station with no kept row. The old code would have called front() on the empty static vector, which is undefined behaviour. The new method throws a logic_error naming the station. In practice singleObservationStations comes from vertex degrees over the edges of selected rows only, so a station listed there has at least one kept row. The throw guards a broken invariant; it is not expected in a normal run. Summary_Text is the only caller, and it only asks about those stations.

The scan costs the number of plan rows per single-observation station. That is only the stations with exactly one kept observation, so it is small next to the rest of the report, and I prefer it to holding a map the whole time.

Tests should check that the JSON "minimumOverlapMinutes" field and the text "Overlaps of at least" line echo the campaign's option. They should check that the reached figure equals the station count minus the summary's unreached list. And for a station with one kept observation, the named pair should be the first kept row in plan order that touches it.